The flow model keeps its numerical choices (the scheme, the divergence-correction option, the discontinuous-topography switch) and the internal-edge sweep's per-pass state (what the sweep forms, its first fault, its flux time) as loose, separately named members. This makes the class hard to read and to configure. The model now groups these into a numerics block and an edge-sweep block. The DIP model's tests still set and read the old flat names, so they no longer build. They must follow the new layout, with the same coverage and no change in what they check.

This test file reaches into the model in four ways. The setScheme helper assigns num_scheme_kind. The dry-bed test, which covers corrections and diffusion, sets div_corr_kind and num_scheme_kind for each option. The DipSweeps fixture re-exposes protected members of mvFlowModel through using-declarations, and it passes sweep_fault to laneChecks::sweepBits in left(). The sweep test also reads sweep_fault.fault and sweep_fault.edge to count the narrow-porosity faults. Once mvFlowModel groups its options under numerics and its sweep state under edge_sweep, none of these names exist any more.

The fix is a straight rename with no change in behaviour. Scheme selection becomes numerics.scheme and the correction option becomes numerics.div_corr. In DipSweeps the using-declaration now names edge_sweep in place of sweep_fault, because the fault is a field of that block and is no longer a member of its own. left() hands edge_sweep.fault to sweepBits. The fault count compares edge_sweep.fault.fault with Fault::edgePorosityTooSmall and edge_sweep.fault.edge with e.

I could add thin accessors or keep the old names as aliases so the tests need no edit. That would keep two spellings of the same state alive, which works against the point of the grouping. The edge-loop tests and the SWES and LISWES tests are moving to the new names directly, so this file should do the same. One detail needs care. Re-exposing edge_sweep as a whole also makes its asks and flux-time fields reachable from the fixture. That is harmless in a test, but it is a little broader than the single field exposed before. The fault-count line grows past the line limit and needs rewrapping.

What the tests must keep pinning down does not change. The two-by-two edge sweep must match the one-edge sweep bit for bit across the flux, speed and cell-sum vectors, and the fault record is part of that comparison. A narrowed porosity must still be reported at its own edge at least four times. The dry-bed run must stay sound and keep its volume under each correction option with MUSCL-EVR.